The bell player has no tray icon. Minimising leaves it on the taskbar, and nothing shows what rings next without opening the window. Because it runs all day, it should sit in the system tray when one exists. The tray tooltip should show the program name and the next plan with its time and the time left. Minimising should hide the window to the tray while the bells keep playing. The tray menu should offer 显示主窗口 and 退出, and 退出 should ask before closing. Where no tray exists, minimising must keep the window reachable on the taskbar.

Today the main window has no tray presence. Minimising works as for any window, and the only way to see the upcoming bell is the window itself. The window can probably already describe the next bell through its NextBellLine text, so the tray tooltip should reuse that text rather than build its own. That way the two never disagree.

I want the tray as its own small object that holds the window, a callable giving the next-bell line and a callable saying whether a system tray is available. Injecting the availability check matters. On a headless test machine the real system tray is usually absent, and I need to test both branches without depending on the desktop. Putting all of this inside TfrmMain would couple the window to QSystemTrayIcon and make the no-tray path awkward to exercise. The menu actions get object names, actTrayShow and actTrayQuit, so tests can find them.

Edge cases first. Hiding to the tray must happen only when a tray is there. Otherwise a minimised window would become unreachable, so without a tray the window has to stay visible. "Show" must both make the window visible and clear the minimised state, not just unhide a minimised window. 退出 should go through the same confirmation the program already uses, via the message-box abstraction the harness fakes with db.boxes. Answering no keeps the window open and emits nothing. Answering yes ends in the window's Closed signal. Reacting to minimise probably happens from a window-state change and may be deferred. So the test needs a WaitUntil helper that processes events for up to half a second, polling 50 times with 10 ms steps, before checking visibility.

Other code changes with this. The notifier header currently forward-declares QSystemTrayIcon. It likely needs the full include now that the tray icon's message is used alongside the new tray object. I still need to check how the notifier gets at the tray icon. The new tray source has to be added to the build as well.

The tests should pin down several things. The exact tooltip text has the product name, then a newline, then the next plan, for example 08:00:00 第一节上课 with 00:30:00 left from a 07:30 start. The icon must not be null. Minimising with a tray hides the window. The show action's text is 显示主窗口 and it restores the window. The quit action's text is 退出. A "no" answer shows exactly one box, leaves the window visible and emits no Closed. A later "yes" emits Closed once. A second test with no tray should confirm the window is still visible after minimising and waiting out the event loop.